The live viewer's document is slow to produce when the event list is long. Every refresh refolds the whole list into a fresh graph and builds its document from that. It also scans every event just to find the few that belong to the shown tree. The server also can't tell when a cached document stops being correct with no new events, for example when a node turns stale or a wait times out. I want the live view to come from state that is kept up to date, look up a tree's events directly, and know when it must be redone.

Today graph_with calls graph_at, which folds the events into a graph, and then builds the JSON from that graph inline. The viewer's feed keeps a running reducer state and could hand over a graph it already has, but there is nothing to pass that graph to. stops() walks every event in scan and checks each one's node against the tree's ids. For a small tree in a long list that is mostly wasted work. Without new events, a live document changes only through the passing of time. That happens when a working node becomes stale once its last event is more than `stale` old, or when the graph's recheck arrives. Nothing reports that moment, so a cache cannot know how long its copy stays valid.

I will split the document building out of graph_with into document(), which takes the graph, count and as_of, so the feed can call it on a lent graph. graph_with keeps its behaviour and simply forwards to it. For stops() I add an optional NodeEvents map from node id to rising event positions, with ids borrowed from the events. I gather the tree's positions, sort them, and keep only those at or after the start of scan, so the output order matches the linear walk. When no index is passed, the old path runs unchanged. Overlays gains a defaulted operator== so a cache can tell whether its overlays are still the same.

changes_at starts from graph.recheck. For each working, non-stale node that is not held by an open wait, it takes last event + stale + one tick, clamped so it cannot overflow. It keeps the earliest such time after as_of. Tests should check that stops() gives the same result with and without the index, including when scan starts partway into the list. They should also check that changes_at skips held nodes, handles times near the maximum, and returns none when nothing is pending.